Requests to a model service over https go through whatever proxy the environment names at the moment each request is made, and the user is never told about it. The user sees only the service's host. The proxy can also differ from one request to the next if the environment changes.

The proxy should be chosen once, when the client is set up. It should come from the same variables libcurl honours (https_proxy, all_proxy, no_proxy and their upper-case forms). The user should be shown its host and port, never its credentials. Every request should then use exactly that proxy. A proxy setting that names no host should fail with an error naming the variable.

Today `base_url` works out the service's URL and host so the user can be told where requests go. `post_json` then hands libcurl the URL. For plain http, which is only admitted towards a loopback host, it sets `CURLOPT_NOPROXY` to "*". For https it says nothing about proxies, so libcurl reads https_proxy, all_proxy and no_proxy from the environment itself, on every request. The host we report may therefore not be the first hop the request reaches, and a long-running process could pick up a different proxy later than the one in force at construction.

libcurl offers no way to ask which proxy it would choose, so I will make the choice myself and then stop libcurl from choosing again. In `base_url`, for an https scheme only, a new step reads the variables in libcurl's order: no_proxy, else NO_PROXY, for exemptions; then https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, taking the first one set. As in libcurl, a variable set to the empty text counts as unset. The result goes into two new fields of `BaseUrl`. `proxy` holds the raw value, which is handed to libcurl as it stands, credentials included. `proxy_host` holds the lower-cased host, plus the port when one is given, and is what the user sees.

The no_proxy matching needs care. "*" exempts everything. Otherwise the entries are separated by commas, spaces or tabs, and a single leading or trailing dot on an entry is dropped. An entry matches the host exactly or as a parent domain, so "example.com" covers api.example.com but not apiexample.com; the dot check before the suffix handles that. The comparison ignores case, a trailing dot on the host is stripped, and a bracketed IPv6 host loses its brackets before comparing.

Proxy values are often written without a scheme ("proxy:3128") or with one libcurl's URL parser doesn't know, such as socks5h. So I parse them with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`. If parsing fails, or no host comes out, I throw `LlmServiceError` naming the variable rather than silently going direct.

In `post_json`, an https request now always sets `CURLOPT_PROXY` to `request.proxy`. An empty proxy should tell libcurl to use none; I should confirm that libcurl treats the empty string as a setting rather than as unset. It also sets `CURLOPT_NOPROXY` to "", which should keep libcurl from applying no_proxy a second time. Plain http still gets an empty proxy and NOPROXY "*". `Request` needs a `proxy` field. Each client has to store the proxy from its `BaseUrl`, pass it on every request, and expose the proxy host through a new accessor next to `host()`. The header comments for `BaseUrl`, `base_url`, `Request` and each client's constructor should describe the new behaviour and the new error. Callers that print the host probably want to print the proxy too; that still needs a look.

Tests should pin down the following:
- the variable precedence, and that empty values are skipped;
- no_proxy with "*", exact hosts, parent domains, the apiexample.com non-match, entries with dots at either end, mixed separators, case differences and bracketed IPv6;
- that a scheme-less proxy and a socks5h proxy both yield the right host and port;
- that credentials in the value never appear in `proxy_host`;
- that a value with no host throws with the variable's name;
- that plain loopback http gets no proxy even when https_proxy is set;
- that changing the environment after construction leaves the chosen proxy unchanged.